Creating a backup sometimes fails even though the registry export is complete. A backup only counts when the exported file parses whole and the temp disk is not full afterwards. That rule catches an export cut short between two keys by a full disk. But it also rejects a complete export that happens to leave its disk full or nearly full, so the user loses a good backup. The backup should be accepted whenever the export is really complete, whatever space is left. An export cut between keys must still be rejected.

Today `CreateBackup` sets `exportedWhole` only when the editor ran, `IsWholeRegFile` accepts the file, and `FileRoutines::IsDiskFull(temp)` is false. The disk-full test stands in for "was this cut short between two keys". A file cut at a key boundary still parses, so the parse check alone can't tell. The disk-full test is too blunt, though: it can't tell a truncated file from a whole one that filled the disk exactly. I need a positive sign of completeness and want to consult it only when the disk is full. The normal path stays as it is.

The editor writes keys in enumeration order, so its last header should be the last sub key of the root at every level. I'll walk from the root with `RegQueryInfoKeyW` and `RegEnumKeyExW` at index `subKeys - 1`, opening each level and appending its name to the root name, stopping at 512 levels. Then I'll read at most the last 64 KiB of the file (an even byte count, since the file is UTF-16LE), find the last `\r\n[` header, and compare the text up to its `]\r\n` with the expected path. The comparison uses `CompareStringOrdinal` ignoring case, because registry names are case-insensitive.

Other checks the code suggests, such as comparing the file size against free space or re-exporting elsewhere, would cost time or need space the disk doesn't have. This check only enumerates keys and reads the file's tail. The caller passes `HKEY_USERS`, probably because the export ends with that root; I should confirm this against the editor. If a key is added after the export, or an enumeration fails partway down, the expected path won't match. The result is then false and we fall back to rejecting, which errs toward caution. A name longer than the 256-character buffer also makes enumeration fail, which ends the walk early with the same cautious result. The header needs `<string_view>` for the declaration, and the caller's comment should explain the new rule.

The test should export the test prefix's real registry and assert that the whole file passes. It should then cut the bytes just after the last header's `\r\n\r\n`. The cut copy should still pass `IsWholeRegFile` but fail the new check.